The helpers that produce the pixels and notes a format writer receives only read the document, and they run while the window is painting. Their declarations don't say so, which leaves room for one to modify document state mid-paint. They should promise in their signatures not to change the document.

In SavableWriterDocument, pixelsToWrite and preparePixels take the document by a non-const this. The header comment already says pixelsToWrite "reads the document only, as it runs while the window is painting", but nothing enforces that. As far as I can tell from what they touch, they only read state: m_image through dibGetLayout, m_saveDepth through bitCountOf, and m_noteLayer. Any result is returned through the caller's Dib& owned and the NoteLayer out-pointer. Marking both methods const puts the comment's promise into the type system. If a later edit tries to mutate a member during a paint, it fails to compile instead of causing subtle trouble.

I'm changing both the header declarations and the definitions. preparePixels is presumably called from pixelsToWrite, so it has to become const too or pixelsToWrite won't compile. I still need to check that every helper they call works with a const this, and that no member they touch needs to be mutable. There is no runtime behaviour to test. The check is that the project compiles.